There are two copies of the loop that reads a symbolic link's target with growing buffers: one in this file and one in the root-path walker, and they have already drifted apart. There should be a single shared helper for reading links, so both places behave the same and get fixed together.

In this file, read_link(FileAt) starts with a 256-byte buffer and calls readlinkat on at.dir and at.name. If the result fills the buffer, it doubles the size and tries again. It returns nullopt when readlinkat fails. The rootfs walker has its own read_link_at that sizes the first buffer from the link's st_size, falling back to 255 plus one, and then runs the same loop. Two copies of the same truncation logic invite divergence, and they already differ in how they size the first buffer. I am moving one version out of the anonymous namespace in rootfs, declaring it in util/rootfs.h, and dropping the stat parameter. The walker then calls it without st. The st_size hint saved only retries on long targets, so the simpler 256-byte start wins.

Here, read_link becomes a thin wrapper that forwards at.dir and at.name to it, and I include util/rootfs.h. Callers of read_link are unaffected. A test should pin down a target longer than 256 bytes, which forces the doubling path, plus an exactly-256-byte target, where n equals the buffer size and must grow the buffer rather than truncate. It should also check that a non-link returns nullopt.